The display's UDP and TCP servers show whatever bytes arrive as customer-facing text. When someone points a browser or an HTTPS/HTTP client at the display's UDP or TCP port by mistake, the display fills with request headers or TLS handshake garbage. Data that is plainly another protocol should never reach the screen. Instead it should be dropped and written to the application log, naming the sender and giving a hint about the likely misconfiguration. The log must not flood when a client keeps retrying.

Today `UDPDataAvailable` takes the datagram bytes and passes them straight to `OnPayload`. The TCP connection thread reads whatever is available, copies it into a string and runs `OnPayload` on the UI thread through `TCP.RunOnUi`. Neither path looks at the content. Neither knows who sent it, either: the UDP handler's lambda ignores the `TUDPServerClientLinkRQ` argument. So an HTTP request line or a TLS ClientHello gets rendered as if it were display text. That is confusing for the customer and gives the operator nothing to diagnose.

I'll have one check in `TImpl` that both transports use. It classifies the payload with a foreign-protocol detector. If the payload is foreign, it logs the peer and a mode-specific hint and tells the caller to drop it. The detector and hint text probably belong in their own app-level unit, so they can be tested without sockets. The hint takes the server mode because the advice differs for UDP and TCP.

For logging I'll use a refusal log limiter with the prefix "Ignored data from" and `AppLog` as the sink. A retrying browser can send many requests in a row, and one line per request would bury everything else. For UDP the peer comes from `sender.ConnectionInfo().fRemoteIP.IP`, so the handler signature gains a peer parameter. For TCP the same field comes from the link.

On TCP I break out of the read loop once foreign data is seen, rather than skipping that one read. A TLS or HTTP client keeps talking the same protocol, and its later reads need not carry a recognisable signature. Dropping only the first chunk would let the rest through onto the screen. On UDP each datagram stands alone, so I just return. Normal text must still pass through unchanged, so the detector needs to be conservative: a false positive would silently swallow a real message.

Tests should pin down several things. Plain display text still reaches `OnPayload` on both transports. An HTTP request line and a TLS handshake prefix are recognised and never shown. On TCP, nothing after the first foreign chunk on that connection is shown. The log line carries the sender and the right hint for UDP versus TCP. Repeated refusals from one peer are rate-limited rather than logged each time.